Several test files define helpers with the same generic names, such as a struct of change cases, a read-file-to-string function and a string-to-bytes function. When these test sources are compiled together, the names clash or quietly break the one-definition rule. Each test file should have helper names of its own so the suite builds and behaves reliably.

In this analog output dialog test, `ChangeCase` holds a name, a `TypeCase`, a `std::function<void(AnalogOutputDialogTest&)>` and the expected bytes. The digital module test defines a `ChangeCase` with the same name but different members: a `uint8_t` type and a function taking `DigitalModuleDialogTest&`. If both end up in one translation unit, as they probably do in a combined or unity-style build, compilation fails. If they sit at namespace scope in separate units, they break the one-definition rule, and `std::vector<ChangeCase>` can resolve to the wrong layout with no diagnostic. The same clash probably affects `ReadText` in the trend config and trend poll tests, and `Bytes` in the modbus config test.

I could wrap each file in its own named namespace, but renaming each helper to say what it is for is smaller and clearer. So `ChangeCase` here becomes `AnalogOutputChangeCase`, and its vector type and range-for loop change with it. The other files get matching renames. No test logic or expected values change. The check is that the full test build links and every case still passes. I should also grep the project for other generic helper names that may collide.